If the GPIO emulator dies abruptly, for example from SIGKILL, the test rig's teardown should still leave nothing behind: no stale FUSE mount and no leftover temporary directory. Nothing checks this today, so such leftovers could build up across test runs without anyone noticing.

The rig's Cleanup returns early if there is no mount point. If StillMounted() reports the mount, it tries umount2 with MNT_DETACH and only falls back to spawning fusermount3 -u -z when that call fails. Then it rmdirs the directory. When the emulator is killed, the mount probably lingers as a dead FUSE endpoint, and rmdir can only succeed once it is detached. For an ordinary user who mounted through fusermount3, umount2 probably fails for lack of privilege anyway. So I'll always use the fusermount3 lazy unmount, which gives one path to reason about and lets the sys/mount.h include go.

The test needs to pin down the crash case directly. It kills the emulator with SIGKILL and waits until the tree stops answering: gpio0 is not exported and writing "export" fails. Only then does it let the rig go out of scope. After that it checks that the path is not mounted and that stat on it fails, which means the directory itself is gone.